After an upgrade, the status line should name the target and say how the image went out and what was sent, for example "Upgrade of 127.0.0.1 by HTTP : 1 image (C), ". Today the test double for the host throws every status text away. Tests therefore cannot check the outcome line that users see, and it could silently regress.

The test Host implements StatusLine, but its setText is empty. It keeps log lines, whether each one arrived off the main thread, and the boxes shown, but no status text at all. The road table now gives each road an expected outcome line, such as "Upgrade of 127.0.0.1 by FTP : 1 image (C), ", so the double has to hold what it receives. I'll store the text in a status_ string under the same mutex m_ that guards lines_. setText can run on a worker thread, since the HTTP body runs off the main thread. The reset clears status_ with the other collections so a previous road's text never leaks into the next one. A Status() accessor returns a copy under the lock.

I'm keeping only the latest text rather than a history, because the outcome is the final state the user sees. The road tests should check that Status() starts with the road's outcome prefix, up to the byte count, and stays empty when no transport ran.